Locking in the executor, task groups and strands uses raw standard mutexes. Nothing states which fields each mutex protects. The "Locked" helpers only say in their names that the caller must hold the lock. A read or write of a field like `queue_`, `idle_workers_` or a group's `closed` flag without the lock compiles silently and only shows up later as a race. We want the compiler's thread-safety analysis to check these invariants, here and in the other components that use the same pattern, with no change in runtime behaviour.

Right now every critical section in this file takes a `std::lock_guard` or `std::unique_lock` on a `std::mutex`. `Executor` keeps its whole state under `mu_`: `stopped_`, `queue_`, `timers_`, `timer_deadlines_`, `next_timer_id_`, `workers_`, `idle_workers_` and `timer_thread_`. `TaskGroup::State` keeps `closed`, `running` and `timers` under its `mu`. `Strand::Queue` keeps `tasks` and `scheduled` under its own `mu`. None of this is stated anywhere the compiler can read, so a clang build with thread-safety warnings has nothing to check. `StartWorkerLocked` and `JoinFinishedLocked` depend on naming convention alone.

The fix I plan is to switch to the project's annotated `Mutex` and its scoped `MutexLock`, then tag the fields with `GUARDED_BY` and the helpers with `REQUIRES(mu_)`. The header side gets the annotations, and the same conversion goes into the notifier, the logger containers and the connection manager. The scoped wrapper matters because the standard lock types carry no capability attributes. The analysis cannot see that a `std::unique_lock` holds `mu_`, so guarded fields would be flagged even where they are correct.

`std::unique_lock` is used in three places: the timer loop, the worker loop and `TaskGroup::Close`. There the wrapper has to do what `unique_lock` did. It needs `Unlock()` and `Lock()` around the task call in `WorkerLoop`, so captures are still released outside the lock. It needs `Wait`, `WaitFor` and `WaitUntil` overloads that take the condition variable and hand back the underlying lock. `WorkerLoop` relies on `WaitFor`'s return value meaning "predicate true", since it sets `timed_out` from the negation. That meaning has to match `wait_for` exactly, or extra workers would retire at the wrong time. The notifier needs a `WaitUntil` overload that takes a `std::stop_token`, for `condition_variable_any`.

The predicate lambdas read guarded fields, but the analysis treats a lambda body as its own function and would warn there. I mark each predicate with `REQUIRES(mu_)` or `REQUIRES(state_->mu)`, which is honest because the wait calls it with the lock held. I prefer this to turning off analysis on those functions, which would hide real mistakes in the loops around them.

`ArmTimer` needs care. It holds `state->mu` while it builds a timer callback, and that callback takes `state->mu` again in an inner scope. That is not a re-entrant acquire at runtime, because the callback runs later on the timer thread. The analysis looks at the lambda on its own, so it should be fine, but I'll check for a warning there. `Strand::Post` nests the group mutex inside the queue mutex; the order stays as it is. Scoped locks that end in a `return` or fall out of scope keep their RAII release, and the wrapper must not double-unlock after a manual `Unlock()` then `Lock()`. The constructor takes `mu_` while it starts workers, and the annotations now make that required, since `StartWorkerLocked` requires the lock. In `ConnectServer` the comment about the caller holding the connect lock becomes a `REQUIRES` on `list.connect_mutex`.

Behaviour should not change, so the existing executor, task group and strand tests need to pass as they are. The main check is a clang build with `-Wthread-safety` as an error that compiles this file cleanly. I'd also like a small negative test, or at least a manual check, showing that reading `queue_` outside the lock is rejected. A runtime test should pin down that an extra worker still retires after `extra_idle` with an empty queue, and that `Close()` from inside a callback still returns, not waiting on its own thread.